Filling the particle image beside the sprite layer makes frames slower when there are no sprites, because the fill on the other core loses to filling right after the simulation. Pick the inline path automatically in that case, and still let tests and the frame-budget benchmark force either path to compare them.

Today renderFrame decides with particleImageBeside && particleCount >= particleImageBesideMinimum, so any scene past the threshold fills on the helper thread even with no sprites to overlap. In that case nothing runs in parallel, and the fill on the other core is slower than inline, where the simulation has just walked the particles. A single bool cannot say "decide for me" and also "force inline" or "force beside". So I am replacing it with a three-way setting: Auto, Inline and Beside. Auto keeps the particle threshold and also requires firstAttachedSprite() to be non-null. Beside ignores both the threshold and the sprite check.

The frame-equality test used to force beside by setting the minimum to 0. It now sets Beside for frames 8 and up and Inline before that, and restores the single saved setting. The test still has to show that both paths produce the same image, across device resets. The benchmark gets an --image-inline switch so the two paths can be compared.